The trailing comments in CurrentTableState's member block don't line up. The `std::optional<int> nSavedTop, nSavedLeft;` declaration pushes its comment further right than the others. The struct should have one consistent comment column, matching the formatter-style cleanup being applied to the neighbouring menu and button-bar files.

Right now the members of CurrentTableState from cCurIndex to nArrSearchPos, except nSavedTop and nSavedLeft, align their trailing comments to one column. The declaration of nSavedTop and nSavedLeft is longer than the rest, so its comment sits further right and breaks the column. A formatter that aligns consecutive trailing comments would move the whole run out to the widest line. The related files get the same treatment: the Action enumerators go one per line, and the When, Check, ToolButton and StatusItem comments are realigned.

I'm only changing whitespace here, padding the shorter declarations so every comment in the run starts in the same column as the nSavedTop one. Types, names, initializers like nArrSearchPos = 0, and member order all stay the same, so layout and behaviour are untouched. Shortening the long line instead would change the code, not just its spacing. A test needs nothing beyond checking that the project still compiles and that the formatter leaves the file unchanged.